Today `orv31t record` takes one capture from one instrument, and `--serial` may be given only once. To log many captures in a row, or to record from several attached instruments at the same moment, users have to script repeated invocations. Each capture then overwrites the last one, the instruments start far apart, and nothing records when each capture began. The command should be able to run a series: capture N times, or until Ctrl-C, and/or from several instruments at once. Each capture should go to its own files, named by a pattern. An index file should list every capture that was written.

Right now RecordOptions holds a single optional serial, and RunRecord opens that one instrument. It calls Acquire, which checks the settings, starts the recording, waits and reads back in one go, and then writes the outputs. The --serial option is registered through add_option_function with one value. A second --serial is rejected by RefuseRepeated, which refuses any option counted more than once. So neither repetition nor several instruments fit the current shape.

The cause is that the command assumes one instrument and one capture. My plan is to accept --serial repeatedly, collected into a vector with the TakeAll multi-option policy and expected(1). Each value still goes through the WholeNumber(INT32_MIN, INT32_MAX) check. RefuseRepeated has to skip options whose policy is TakeAll, or the new form would be refused. I will add --repeat N, checked as a whole number from 0 to kMaxRepeat, where 0 means until Ctrl-C. I will also add --index FILE, which must not be empty. When --repeat is given, or when more than one serial is given, the callback builds a SeriesOptions and hands it to RunSeries in a separate record_series module. Otherwise it takes the existing single-capture path, using the first serial if there is one. Passing --index without a series is a usage error rather than something silently ignored.

I want RunRecord to stay a single capture, not be rewritten into a loop, because the series needs things the single path does not. The next recording should start while the previous capture is being written, and that cannot happen inside the one-shot Acquire. So Acquire splits into PrepareRecording, StartRecording and FinishRecording, and Acquire becomes their composition, so the single path behaves as before. Each instrument gets its own thread. All instruments are opened before any is started, and then started as close together as the host allows. The start_utc column shows the skew between them, and I claim nothing more precise than that.

Two smaller adjustments follow from this. A progress bar per capture would clutter the output, so RecordSettings gains showProgress, and the series turns it off. Instead, one line on standard error reports each capture's number, serial, start time and trigger index once its files are in place. On Ctrl-C, a capture that was already fully recorded should still be written. WriteOutputs therefore takes a finishedCapture flag, which suppresses the Interrupted check after the outputs are written. Gnuplot killed by Ctrl-C still fails, as the flag's comment notes.

Edge cases belong in the help footer. With more than one capture, each pattern must contain {n}. With several instruments, each pattern must contain {serial}. {n:04} pads the number, and {{ and }} escape braces. The default index is series.csv in the first pattern's folder, or the current folder when that folder's name itself contains a field. Its columns are sequence, serial, start_utc, trigger_index, then one per format given; trigger_index is 'none' when free-running. File names containing commas or quotes are quoted CSV-style. A failure or time-out ends the series but keeps the finished captures and the index.

Tests against the simulator should check the following. Index rows appear per written capture, with the expected columns. Files exist for each sequence number and serial. A mid-series failure or time-out leaves the earlier captures and the index intact. Two instruments are each started once and driven from their own threads, which call counts in the sim log can confirm. A single --serial without --repeat still behaves as before, and --index alone is refused.